Saving a numbered output file through a new file fails outright, and the save is lost, when the disk or quota has no room for a second copy beside the old file, or when the new file cannot be put in the old one's place. A write that fails once also poisons every later write of that file. The earlier file stays intact, but the user's text never lands. Saves should still succeed in these cases by writing the old file in place. A write that fails for a passing cause should lose nothing once the cause clears. A leftover temporary name that is not an earlier save's file should be left alone.

Today the header promises that after one failed write every later write fails with the same error. Impl keeps a single write_error, and print hands the text straight to write_all. So a new file that runs out of room, with ENOSPC or EDQUOT, has no way back. The close then throws and the earlier file stays, which is safe but keeps nothing the user wrote. The fixed temporary name (path plus ".new") is taken over without asking what is there. I want to keep every byte printed since the open in a contents buffer, along with a count of how many bytes have reached the file. Writes go out a line at a time, and whatever a failed write left over goes first in the next one. Then a no-room failure can switch to writing in place: truncate the target and write the whole buffer again. The same fallback applies when the link or rename fails at close. Other approaches, such as retrying the temporary file or giving up, either lose text or can't help when the disk is full.

The close needs care. It first retries the leftover once. If that fails again, its line has already reported the failure, so close returns quietly: a new file is dropped, and an in-place file keeps whatever reached it. The close throws only when the in-place fallback fails too, or when the flush of an in-place file fails. Before using the temporary name I'll lstat it. Only a plain file with one link gets removed; a folder, a link, or a file with other links sends the save in place. Tests should cover a simulated ENOSPC that ends in full contents in place, a failed rename with the same result, a write that recovers after a transient failure, and a foreign ".new" being left untouched.